Probe and transfer today trust only the system's certificate authorities, so tests cannot run HTTPS against a local server with their own authority. The network settings should allow naming a PEM file of trusted authorities instead. Resolving a probe's redirect target should also be testable on its own.

Right now net::NetLimits carries only the three time limits, and it is threaded through DownloadEngine::setNetLimits, Transfer::setLimits and Probe::start. A trusted-authority file is a setting of the same request and should follow the same path. So I am widening the struct into NetSettings with a caFile field, where empty means the system's authorities, rather than adding a separate parameter to every call. Because the struct no longer holds only limits, I am renaming it and its setters. Probe::start keeps its signature apart from the type. When caFile is set, it replaces the CA certificates on the QSslSocket's configuration. Inet::Launch should start from its stored settings, so the file is not lost there. The curl side of Transfer probably still needs to honour caFile as well.

followProbeRedirect currently resolves Location inline. It resolves only when the target is relative and the probed QUrl is valid. A base that is valid but relative would still be used, which is wrong. I am moving this into a free ResolveProbeLocation declared in this header. It returns location unchanged when the target is absolute, or when the base is invalid or relative, and otherwise returns the resolved address. Tests should cover four cases: a relative path against an absolute https base, an absolute Location passed through, a relative base giving the Location back, and a TLS probe that succeeds only when caFile names the test authority.